When GTK_THEME is set in the environment, it overrides every window's theme choice. A window that asks for Light or Dark still gets the environment's theme. Each window's requested theme should win, and "follow system" should still honour what GTK_THEME said.

Right now the window constructor only flips gtk-application-prefer-dark-theme on the default GtkSettings when the spec's theme isn't FollowSystem. GTK reads GTK_THEME during gtk_init_check and lets it override settings. So with GTK_THEME set, e.g. to a dark variant, an explicit Light window still renders with the environment's theme. Tweaking the settings can't beat the variable. The fix has to keep GTK from ever seeing it. In build(), before gtk_init_check, I read GTK_THEME, keep a copy on the shell as system_theme_, and unset it. I store it as an optional string, not an empty one, so "unset" and "set to empty" stay distinct.

The windows then need the stored value. A getter exposes it, and the window code maps the theme plus that value to a theme name and a dark preference through gtk_theme_for. It sets both settings and does nothing when there's no choice. Tests should check that an unset variable gives nullopt, that a set variable is captured and then removed from the environment, and probably how gtk_theme_for maps variants like "Adwaita:dark".